The GUI sources are formatted inconsistently. Include lists are in no particular order, many lines run well past 100 columns, some functions sit on one line while similar ones are spread out, and case labels and access specifiers are indented differently from file to file. This makes the code harder to read and makes every diff noisy, because people re-wrap lines by hand.

I want the main frame, the batch part of the frame, the document and the GUI tests brought to one consistent, mechanically reproducible style with a 100-column limit. Behaviour must not change at all.

Right now the main frame source mixes its includes freely. The project headers jump between ui/, document/, imageio/, engine/ and settings/, and the Qt block has QMimeData, QScrollArea and QScrollBar out of alphabetical place. Several statements go past 100 columns: the kOpenFilter string, the CreateActions calls to MakeAction, the long Warning text in OnResizeAndSave, and the folder expressions in OnOpen and AskSavePath. Short bodies like InitGuiResources, PlaceProgressBar and OnSaveSettings are squeezed onto one line. The switch in OnFrameCommand has its case labels flush with the switch. There are also stray double blank lines around the anonymous namespace. The batch file, the document source and the main frame tests have the same kinds of drift, and the document's WaitCursor and the test fixture put access specifiers at column zero.

The cause is plain hand formatting with no tool enforcing a style. I could fix the worst lines by hand, but the code itself shows why that does not last. The drift is the result of exactly that approach. So I format every touched file mechanically with one configuration: a 100-column limit, four-space indent, case labels indented inside switch, access specifiers at two spaces, and includes sorted within each blank-line-separated block. Under that configuration, function bodies always go on their own lines, but single-statement loops such as the shortcut loop in CreateMenus and the trimming loop in AddRecentFile may stay on one line. If statements keep their body on the next line. Applying this everywhere at once gives one noisy change now instead of small noise in every later change.

The main hazard is that something other than whitespace changes. Include sorting only reorders headers within a block. The own header ui/main_frame.h stays first, and the blocks stay separate, so the Qt headers stay after the project ones. These headers should be self-contained, but a build is what proves that. String literals that get split, such as the open filter and the save warning, become adjacent literals that the compiler joins. I need to check that each split lands between characters and drops or adds no space. The GIF filter, for example, splits as "GIF Files " followed by "(*.gif);;", which joins back to the same text. The Q_INIT_RESOURCE call stays outside the orm::gui namespace, as it must. Lambdas passed to connect and QMetaObject::invokeMethod only get re-wrapped; their captures and the QueuedConnection argument stay the same.

In the document source the queued worker connections that take a lambda get the formatter's layout for a lambda followed by a trailing argument: the call breaks after its opening parenthesis, and the lambda and the trailing argument each go on their own lines. The invokeMethod call inside the save thread likewise breaks after its opening parenthesis. That is uglier but correct. I accept the formatter's output there rather than hand-tuning it, because a hand-tuned version would be reformatted on the next run.

Everything else in the same pass gets the same treatment: the batch-actions file of the frame, the document, and the main frame tests, whose include blocks are re-sorted the same way. Any other sources in the GUI and document libraries should probably be run through too, so the style does not differ between neighbouring files. That still needs a look across the tree.

No test should change meaning. The existing main frame tests, including stepping through the folder with Right and Left, and the document tests must still build and pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no edits, and a check doing that is what keeps the style from drifting back.